The map in the incident dialog always takes its tiles from the public tile server. When that server is unreachable or refuses us, the map stays blank and nobody learns why, because failed tile loads are deliberately kept off the console. Operators on closed networks also need a way to use an offline MBTiles file instead of a server. The scene should know which tile source the process uses, read tiles from an MBTiles file when one is configured, and let the map show a short note saying why tiles are missing.

Today prepareEngine registers RouteTrack, installs a network access manager factory whose TileNetworkManager stamps our user agent on every request, and turns off the engine's own warning output. The QML Image items fetch tiles through that manager. When a tile fails, the square stays empty and the error is dropped on purpose, so the map gives no signal that something is wrong. The scene also has no way to learn that tiles should come from somewhere other than the URL in tileBaseUrl.

The tile source itself, whether none, an MBTiles file or a server, and its failure text probably live in the tilesource module, with TileSourceStatus as a singleton the scene can bind to. My job here is to wire it into the engine. I expose TileSourceStatus::instance() as the context property "tileSource". When tilesource::current() names an MBTiles file that opened without a failure, I add an MbTilesImageProvider under tilesource::kMbTilesProvider, built with the file's path and maxZoom. prepareEngine may run more than once on the same engine, so I add the provider only if imageProvider() doesn't already return one. Installing providers per engine, rather than at some global point, follows how the rest of prepareEngine works.

For server failures the natural hook is createRequest in TileNetworkManager. Every tile request passes through it, so I connect each reply's finished signal to a free function noteOutcome. It runs in the loader's thread before the scene hears the result. The reply is the context object, so the connection ends with it. A success calls tilesource::reportTileLoaded so the note can clear. Cancellations are ignored, since the view simply moved on. A 404 is ignored too, because a server without a tile for that place is not broken. Anything else becomes a one-line reason. If there is an HTTP status, the line gives the host, the status and the reason phrase. If not, it gives the host and errorString(). The text is Russian, to match the rest of the interface. Because the function may run off the GUI thread, the reporting functions have to be thread-safe. That still needs checking in tilesource.

The header comment on prepareEngine should say it now also sets up the tile source. The comment on the suppressed warnings should point to the note and the tile source's single line. The MBTiles reader probably uses Qt SQL's SQLite driver, so the Debian package has to depend on libqt6sql6-sqlite. The package test should check for that dependency.

Tests should confirm a few things. An MBTiles file actually renders through the provider. An unreachable or erroring server turns on the note with a reason that names the host. A 404 or a cancelled request leaves the note off. A later success clears it. An end-to-end screenshot that reports the note's visibility and reason fits these checks well. A benchmark should compare the scene under each source and measure what reading one tile from the file costs.